When "Read" is pressed on the card screen, the progress window is painted before the read command goes out. Painting runs the event loop, so bytes already waiting at the programmer port can land in the receive buffer in the middle of the click handler. That mixes stale data into the read sequence. Such bytes should reach the buffer only after the click has finished, and none should be lost.

Today `CardReader::Button2Click` calls `m_form3.showNow()` so the window is painted before the thread sleeps. Painting probably means pumping events, and a pending ready-read from the serial link gets handled right then. It appends to `m_state.ReceiveBuffer` while the handler is between its connection check and `sendReadCommand()`. The handler then pauses and clears the buffer, so whatever sneaked in either gets wiped or corrupts the exchange, depending on timing. The cause is re-entrancy during `showNow`, not the read protocol itself. I don't want to drop incoming data or stop showing the window. Instead I'll hold back receive handling on the link only around the paint, using a scoped `SerialComponent::ReceiveHold` on `m_link.rs()`. The bytes stay queued and are delivered once control returns to the event loop. A scoped guard keeps the hold from outliving the block, and the rest of the handler stays as it is.

The test uses a pty pair as the programmer port and starts the programmer, expecting `5A03075E`. It then writes `0102` from the master side and waits briefly so the bytes are pending, clicks, and stops `Timer1` so no tick drains the buffer. Right after the click the buffer must be empty. It must then eventually hold exactly `0102`, and the read command `5A030851` must still have gone out.